When an event handler run by the message loop throws (a timer, a click, a message from another program), the exception currently unwinds out of the loop into whatever is waiting there. That can kill the program or an unattended run. Instead, the failure should be reported and the loop should carry on. A program should be able to plug in its own handler. Without one, the error's text should appear in an error box.

Today the Win32 MessageLoop::dispatch calls rethrowPendingFailure after DispatchMessageW, so an exception kept from a handler is rethrown into the caller of the loop. That is often some unrelated handler waiting inside processMessagesUntil, and it unwinds that handler. I want a last resort on Application: an onException callback the program may set, and handleException, which hands the exception_ptr to that callback or rethrows it locally. A std::exception shows its what() text, converted with platform::fromUtf8, in an error messageDlg with only Ok. Anything else shows "Unknown exception". Whatever the callback itself throws is allowed to leave the loop. I am not catching it again, because that could loop forever.

The pending-failure helper needs a take variant that returns the exception_ptr, so dispatch can route it instead of rethrowing. The headless loops probably need the same routing for timers, except UnexpectedDialog, which must still end a test. Tests should pin that a throwing timer reaches onException, that the default path shows the box with the error text, and that the loop keeps processing the next message.